With occlusion culling on, the level renderer still decides part by part: if any face of a part may show past the occlusion buffer, every face of that part is drawn, even when most of them are hidden behind nearer walls. Large rooms seen through a small opening therefore cost nearly as much as rooms in full view. The mesh drawing should accept a per-face verdict for a part, so that only the faces the culler thinks may show are drawn. Parts that are fully shown or fully hidden, and callers that do no culling, should behave as they do now.

Today `MeshBuffer::Draw` walks the runs of each group of one mode, texture and cluster. For each run it asks `shown(run.Part)` and, if that is true, appends the run's vertex span to `ranges_`, merging it with the previous span when the two are contiguous. It then issues one call through `DrawRanges`. The only unit it can include or skip is a whole run, so a part is all or nothing. The culler already projects and tests individual faces, so the information exists. `Draw` simply has no way to receive it, and no way to map a culler face back to a vertex span.

I keep the single batched call per group and let `shown` return a third value, `kSomeFaces`, meaning "consult `faceShown` per face". I store the result in an int, so existing callers that return bool still produce 0 or 1, and the old three-argument `Draw` forwards with a `faceShown` that always returns true. For a run marked `kSomeFaces`, I step through it face by face: 4 vertices for `GL_QUADS`, 3 otherwise. I add each kept face's span through a small `AddRange` helper, which does the same contiguity merge as before, so runs of adjacent kept faces still collapse into one range. I could instead rebuild an index buffer every frame or split runs into separate draws, but both cost more than extending the multi-range call that is already there.

The key detail is the face identifier. The culler's faces are sorted by area within each part, so their order is not the buffer's order. I give each face an ordinal: its position among all faces when the runs are walked in order. `FacesInOrder` records that ordinal, `BuildMeshFaces` carries it into `MeshFaces::Ordinal`, and `Upload` fills `runFace_` with the ordinal of each run's first face. Both sides must count the same way. They both use the loop bound k + size <= Count, and `Upload` uses integer division of Count by size, so a trailing partial face is skipped in both. This only holds if `runs_` keeps the run order of `mesh.Runs`; I believe it does but need to confirm it. `Release` has to clear `runFace_` as well. When the buffer is uploaded without culling, `faces_` is empty, but `runFace_` is still filled, which is fine. The renderer's `DrawMesh` needs a `faceShown` parameter plus a plain overload, and the culler's result needs to carry per-face verdicts; I should check that it reports these by the same ordinal.

Tests should cover the following. A run marked `kSomeFaces`, with `faceShown` selecting scattered faces, draws exactly those vertex spans, and the returned count is their sum. Adjacent kept faces merge into one range. Ordinals keep counting correctly across runs of different parts and modes. Parts returning 0 or 1, or plain bool, draw as before.